The interface font size and colours come from hand-editable settings text. A size of zero, a negative size or a size above 72 should fall back to 8 points. A colour number too wide for 32 bits, such as "1e300", currently reaches an undefined integer conversion. It should fall back to a caller-given colour instead, while system colours stored as negative decimals still work.

Today ReadInterface only hands back the raw strings, such as textColour and backColour. Each caller probably turns them into numbers itself. Colours are stored as signed decimal text, with system colours being 0x80000000 plus an index and therefore negative. If that text is pushed straight into an integer, a value like "1e300" or "-1e10" is undefined behaviour. I'll put both conversions next to ReadInterface so every reader agrees. InterfaceFontSize takes Val of the text and maps anything at or below 0, or above 72, to 8. InterfaceColour truncates with std::trunc and checks the range before any integer cast. The range runs from -2147483648 to 4294967295, so both the signed and the unsigned spellings of one 32-bit pattern are accepted. The value then goes through int64_t to uint32_t, which keeps the conversion defined.

The header needs <cstdint>, and the callers that parse these strings themselves probably need switching over. Tests should pin the size bounds: 72 kept, 73, 0 and -3 becoming 8, and "9.5pt" giving 9.5. For colours they should pin the system-colour negative, "&H80000012", 4294967295, truncation of 12.9, "abc" giving 0, and the fallback for 1e300, -1e10 and 4294967296.